When para.ini holds a bad on-time ratio table, loading it today leaves things half done. It stops at the first piece that is not a number, or at a key with fewer than nine entries. The entries read before that point keep their new values and the rest keep whatever was there. The Staccato key is not read at all. Values outside 0.1–1.0 and extra entries are taken without complaint. The window, play, render and midi should all sound the same file the same way. So a bad table should be refused as a whole and replaced by its defaults, and the user should get one clear line naming the file, the key and the value.

Right now loadTable splits the trimmed value on commas into a vector of pieces. It then walks the nine slots of the table and writes each number straight into the caller's table. It returns false at the first missing or unparsable piece, and loadOnRatios then returns without reading Staccato. That is the cause of the partial tables: writes land in place before the whole value is known to be good. Nothing checks the range. A tenth piece is silently ignored, and "5" or "-1" goes through.

I will parse into a local OnRatioTable first and copy it into the caller's table only when the value is fully good. The value is good when it has exactly nine pieces, every piece reads as a number, and each number is within 0.1 to 1.0. I write the range test as !(v >= low && v <= high) so that a NaN is refused too. Counting while parsing lets me refuse a tenth piece as soon as it appears, and the vector of pieces is no longer needed. When a table is refused, I parse the key's default text into the table so it gets its defaults. Then I record a message: the ini path, the section, key=value, a note on what is expected, and that the default table is used. Each table is handled on its own, so a bad Normal no longer hides a good Staccato.

I could keep the bool return and log inside loadOnRatios. But the callers (window, play, render, midi) probably report problems in different ways. So loadOnRatios returns a vector of problem lines, empty when both tables were taken. The header comment and its signature must change to match, and the header needs <vector>. Every caller that tested the bool still needs a look, so each can show the lines in its own way.

Tests should first check that a missing file and good files give an empty result. Then, for many bad Normal values next to a good Staccato, they should check four things: exactly one line with the exact text, Normal equal to its defaults, and Staccato taken. The bad values to cover are: eight pieces, a non-number, 0, negatives, 5, 1e38, 0.099, 1.001, ten pieces, and an empty value. The edges 0.1 and 1 must still be accepted.